When the host sends parameter changes to our CLAP plugin during processing, the processor's parameter listeners run on the audio thread, so values go to the device from the wrong thread. Changes should still apply at once but be heard on the main thread, with the latest value per control. They must also be delivered before state is saved or the plugin is deactivated.

Today process() calls applyHostEvents on the incoming events, and flushParameters does the same. Both run on the audio thread while the plugin is active, so the apvts listeners fire there, and queueForDevice is reached from the audio thread. I'll switch the audio-thread paths to the bridge's deferred apply. The parameter values update immediately, and changed controls are recorded as owed. When the deferred apply returns true, meaning a delivery needs requesting, I call host->request_callback after checking it isn't null. onMainThread then delivers. Keeping listener calls off the audio thread avoids locking in the real-time path. A flush that arrives on the main thread, recognised by comparing against the thread id stored in init(), can still apply directly.

Owed changes also have to go out before getStateInformation in saveState, because the state should hold only values the listeners have heard. They must go out in deactivate before releaseResources, in case the host destroys us next. The timer gives one more chance to deliver. The wrapper's header needs the stored main-thread id, an isMainThread helper and a delivery helper. The tests should pin down several things. Delivery happens on the calling thread and each control is sent once with its latest value. Nothing is echoed back to the host. A second block does not ask for a delivery while one is already pending, and after delivery the next change asks again.